When someone types or swipes a card code that lacks the required prefix, the dialog refuses it and empties the code box. The keystroke that ended that code, such as a blank, should then land in the now-empty box, so the box behaves like ordinary typing. When a code is accepted, that ending key should still be swallowed.

The dialog reads the code from the keyboard into a box. A key like a blank ends the code, and the dialog then checks the prefix. The existing test for a missing prefix only checks that the dialog keeps waiting and that the message still reads "Lettura del Codice dalla Carta...\nPrefisso: AB". Nothing pins down what happens to the ending key. I want a refused code to clear the box and then let that key through, so the box holds just " ". An accepted code should consume the key, leaving "AB34" with no trailing blank. The event filter probably needs to decide whether to pass the key on only after it knows the verdict, instead of always eating it or passing it before the box is cleared.

The test types "CD12 " and expects the dialog to stay visible with a box of " ". It then clears the box and types "AB34 ". ReadCode with prefix "AB" should return "34", and the box should read "AB34". Ordering matters here. If the key is forwarded before the clear, the blank is lost, so the clear has to come first.